Long database work, such as opening a data set and reading and taking in thousands of rows, freezes the window with no sign that anything is happening. The mouse cursor should become the wait cursor once the application has gone more than half a second without its event loop running, and return to normal when the event loop next runs. Short work should show nothing, so quick queries don't make the cursor flicker.

TDbWaitFeedback already reacts to waits on the server and restores the override cursor afterwards. Local work, where rows are read and taken in on the GUI thread, gives no feedback, although the indicator interface has work hooks that the data set calls once at the start, once at the end, and every few hundred rows in between. The cursor decision belongs in those repeated calls. The start alone cannot tell whether the work will be long. I measure time from when the event loop last ran, not from the start of each piece. Several short pieces run back to back still freeze the window, so the second piece should count on from the first. The cursor must also stay up after the work ends and only clear once the event loop actually runs. Clearing it at the end of the piece would flicker between pieces.

The test runs a first piece whose time stays under the limit and expects no cursor. A second piece pushes the total past the limit and expects Qt::WaitCursor. Next it checks that the cursor is still set after that piece ends and clears only once events are processed, using QTRY_COMPARE. Last, a fresh piece after the event loop shows nothing.